The main window builds and runs its five-panel status bar inline: the panels, their tooltips and widths, the lock-key state and a one-second clock. This bloats the window class and makes the status bar hard to test alone. It should be a self-contained widget that the window simply installs.

Right now the main window's header declares buildStatusBar, setStatusPanelText, updateLockPanels and a five-label array, m_panels, for StatusBar_Panel(1) through (5). In the implementation, buildStatusBar sets up each label's text, tooltip, frame and stretch, and sizes each one to the widest text it will show. The constructor also starts a QTimer that writes the time of day into panel 5 every second. All of this is status-bar logic living inside the window. I want it in its own MainStatusBar class. The window constructs it from m_state->platform(), installs it with setStatusBar, and keeps a pointer in m_statusBar. The header only needs a forward declaration of the new class.

Once the timer and panel code move out, the QTimer and QGuiApplication includes are probably no longer needed in the window's source file. Any remaining callers of setStatusPanelText or updateLockPanels, such as the tip count, the last-start text and key handling, need a look and should be rerouted to methods on the new bar. A test should pin down the things that must survive the move: the panel object names StatusBar_Panel1 through 5, their tooltips, the minimum widths, and the clock reading from the platform's now(). It should also check that the first clock value appears immediately, before the first timer tick.